The container headers sit in one flat folder, and every command spells its own open-mode values. Some are named local constants such as kModeRead, kModeWrite and kOpenModeCreateFile, and some are copied in more than one place. The headers should be grouped by role (store, stream, volume), and there should be one shared set of open-mode names, so that the commands cannot drift apart on what a mode means.

The cat command includes the container's file stream header from the flat container folder. It passes kModeRead both to session.Open and to the TCFRFileStream constructor. Other commands define their own copies. The builder has kModeWrite as 0x0012, kModeRead as 0x0000 and kOpenModeCreateFile as 0xFFFF, and the adder keeps a private static kOpenModeCreateFile. A single shared definition is better than fixing each copy, because those values have to match what TCoffer and the page file manager expect.

Once the headers move, the file stream header lives under container/stream, so this file's include has to follow it. The read mode also becomes kOpenModeRead everywhere: in cat, list, extract, the checker and the builder. Nothing else in cat changes. The not-found and is-a-folder errors, the binary stdout and the chunk size fallback stay as they are. Where kOpenModeRead is declared (probably an open_mode header under container/store) still needs a check, to confirm it reaches this file through file_stream.h. Tests should confirm that cat still streams a stored file byte for byte and still rejects folders and missing paths.